The recorder and the output graph each carry their own copy of the PulseAudio connection code: creating the threaded main loop and context, starting the loop, then connecting and polling until the context is ready or a deadline passes. The two copies have already drifted. They build the failure message differently when the context breaks or the deadline runs out. This connection logic should live in one place that both classes use, so that timeouts and error reporting stay the same and future fixes only need to be made once. Observable connect behaviour should not change otherwise.

Today `PulseRecorder::connect` and `PulseOutputGraph::connect` both create a `pa_threaded_mainloop` and a context, install their own static `contextState` callback, and start the loop. Each returns early through its local `fail` lambda if a step fails. Each then computes a steady-clock deadline from `kConnectDeadlineSeconds`, takes the loop lock, calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`, and polls the context state. Between checks it unlocks, sleeps 10 ms and relocks. The recorder uses a hand-written while loop. The output graph uses a generic `waitFor` lambda, which it also reuses to wait for its playback stream to reach `PA_STREAM_READY`. The error text already differs. The recorder reports `pa_strerror` when the state goes bad and "the server did not answer within the deadline" on timeout. The output graph uses the errno if it is non-zero and the timeout text otherwise.

I want a small shared pulse helper unit with a few pieces. `startLoop` takes the main loop and context by reference, plus the name, the state callback and the userdata, and returns an empty string or a problem. `Deadline`/`deadlineAfter` replace the repeated chrono expression. `connectContext` is called with the lock held and returns with it still held, so the callers' later lock handling stays as it is. `waitUnlocking` is the generic ready/broken poll, and the output graph needs it for its stream wait. I prefer this to pulling the whole connection sequence into a base class. The two classes do different things after the context is ready: the recorder subscribes to events, the graph opens a playback stream. They also report errors differently (`*error` versus `error_`). Returning a string lets each keep its own `fail`.

`startLoop` must assign `mainloop_` and `context_` through the references as it goes. That way a failure after the loop is created still leaves the members set, and the existing teardown can release them. I have to choose one message rule inside `connectContext` for the broken and timeout cases, and accept that one of the two classes changes slightly. `refreshDevices` in the recorder also builds the same deadline and should use the shared type. Afterwards I should check whether `<chrono>` and `<thread>` are still needed in each file. They probably are, if `refreshDevices` still sleeps.

A test should connect both classes to a server address that refuses connections and to one that never answers. Both calls must return false within roughly the deadline, with identical error text. Connecting to a working server should still subscribe (recorder) or open the corked stream (graph).